Tests can only start Xvfb on whatever display number is free first, and it always listens on both its socket file and the abstract socket. A test needs the server on a chosen display, listening only on the socket file, to check how clients connect when the abstract socket is missing.

Today XDisplay::Start runs Xvfb with -displayfd, so the server picks the first free display and reports it back through the pipe. It passes "-nolisten tcp" and nothing else, so the server also opens the abstract socket named for the display, which clients try first. A test that needs a server reachable only through its socket file cannot build that from this helper. I give Start an int displayNumber that defaults to -1 in the header, so existing callers keep exactly the current command line.

When the number is zero or more, I pass ":N" as the first argument and add "-nolisten local". I still pass -displayfd, so the existing read on the pipe and the ms timeout work unchanged, and a clash on a busy display shows up as the usual failure with its reason. The header comment needs to say what the number does and that the abstract socket is left out. A test should check that a server started on a chosen number can still be reached, which means through its socket file.